Today, each run of outline pieces between self-crossings is judged on its own, by testing only its longest piece for whether it lies on the boundary. Runs joined through simple two-edge crossings can come out inconsistent, and every run pays for its own test. Once one run is known to be on the boundary, the runs that continue from it through such crossings should be decided from that run instead.

Right now Keep walks the pieces in order and cuts a new run wherever consecutive pieces don't join or the shared point is split. For each run it calls OnBoundary on the longest piece and keeps the whole run if that passes. The runs never learn from each other. At a plain crossing of two edges the winding on the four sides already fixes the answer. The crossing edge's onward piece stays on the boundary. The straight-on piece and the crossing edge's piece coming in are off it. I want to give each run a status of unknown, boundary or off. When a run proves to be on the boundary, Trace follows it onward and decides the neighbouring runs, and Keep skips any run already decided. kept_ then comes from the statuses in a final pass over the pieces.

To find neighbours, I need the pieces leaving and reaching each point. Incidence builds those as offset arrays over points_, filled with counting sort through fill_. I also store runStart_ with an end sentinel and runOf_ for each piece. Trace must stop at any crossing that isn't a plain meeting of exactly two edges, because there the four-sides argument doesn't hold. It should also stop at runs that already have a status, or the loop could circle forever. Tests should cover a figure-eight outline and a self-overlapping outline at a plain crossing, checking that the kept pieces match what per-run OnBoundary tests would decide. They should also cover a crossing of three edges, where tracing must not decide anything.